The two per-day readers in the task database, the one that returns a day's stored tasks and the one that returns a day's reminders, each carry their own copy of the same prepare, bind, execute and read loop. Only the SQL and one word in the error message differ. That duplication invites drift: a fix to how rows are read or how failures are reported can land in one reader and not the other. I want both readers to share a single path, with the rows they return, their order and their error wording staying exactly as they are today.

Right now `StoredRows` and `RemindersOn` each fetch a cached query for their SQL, bind the date as the only parameter, run `exec` with a lazily built message like "read the tasks of <date> from" or "read the reminders of <date> from", and then append `readTask(q, false, &date)` for every row. `RemindersOn` also calls `q.finish()` before returning, and `StoredRows` probably does the same. The only real differences are the WHERE and ORDER BY clauses and the noun in the message. I'll pull this into a file-local helper in an anonymous namespace. It takes the database, the SQL, the date and that noun, so each public method becomes a one-line call.

I'm using a free helper instead of a new private member so the class interface doesn't grow for what is purely an implementation detail. The catch is that the helper calls `cachedQuery` and `exec` through a `const TaskDatabase&`, so both have to be reachable const members from outside the class. That still needs a look, and the header may need adjusting. `readTask` and `dateValue` also have to be usable from the anonymous namespace.

Behaviour has to stay put. The message becomes "read the %1 of %2 from" filled with "tasks" or "reminders", which produces the same text as before. The query cache is probably keyed on the SQL string, so I'm making sure each rewrapped literal concatenates to exactly the string used today, spaces included. If it doesn't, a second prepared statement would be cached for no reason. Tests should check that the stored rows for a date come back ordered by OrderID then rowid, that the reminders include only rows with ReminderUsed set and come back in rowid order, and that a failing query still reports the right noun and ISO date.